The title menu hides Free play and Replay even when the system data enables them, because the game has no way to pick a file. Players should be able to open those entries, pick a stage or replay file, and have it play.

Today EnabledItems skips kTitleFree and kTitleReplay outright, and the header comment says why: both need a file chooser that the player does not have. Choose has no case for them, so nothing could start them anyway. A dialog host already exists for modal UI, and the option scene is also getting one for name entry. So I'll give cSceneTitle a DialogHost member, files_, and drive a file-choice dialog through it rather than write a separate scene. The header gains OpenFileChoice, FileChoiceFrame and StartChosenFile, plus the ui/Dialog.hpp include, and the stale comment loses its exclusion note.

MenuState hands off to the dialog while it is active, and the menu is drawn behind it. Free play browses the stage folder and accepts both stage and replay prefixes. Replay browses the user replay folder. The chosen path either starts a replay or starts a single stage. If it fails to start, the game closes. Choose has to set playKind and rankingOn for each of the two entries.

Tests should pin down several things. Both items appear when enabled. The dialog's file count is reported through Describe. A chosen file leads to the stage scene. Cancelling returns to the menu.